Several source files in the Windows shell and its GUI tests are not laid out the way the project's formatter would lay them out. Examples include an initializer list wrapped too early, an array of command IDs split unevenly, and switch cases indented inconsistently. When someone runs the formatter, these files show up as changed, and that noise gets mixed into unrelated work. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this test file, the `Profile` helper loops over a braced list of three `Entry` values, and that list is wrapped after its second element. The formatter would instead break after the colon and keep all three entries on one continuation line. In `CommandsOfferedPerState`, the `cameraCommands` array is split five-then-three with no column alignment, while the formatter wants four per row with aligned columns. Neither edit changes any token. The list of entries, their order, the array contents, and the loop that asserts each command is disabled and greyed all stay the same. So the tests themselves do not change, and the only thing to pin down is that the file stays stable when the formatter is run over it again.

I'm not hand-tuning whitespace. I'm running the formatter over the whole set of touched sources so every file converges at once. That covers the preview window's indented switch cases, the main window's wrapped `Create` and `CreateToolbarEx` calls, its one-line case bodies expanded onto separate lines, the resource header's trailing-comment alignment, and the playback test's ID list. Picking out individual hunks by hand would leave the tree still dirty under the formatter. The one edge case worth checking is the Cyrillic literal "пути": it must survive the reformat byte for byte, since the file's encoding matters for wide strings. After that, the build and the existing test suite should pass unchanged.